The traffic worker keeps its process bookkeeping as loose public fields: a set of running pids and a separate process-info list used to name a sample's process. The two can drift apart, and a pid's name is read outside the lock that guards the running set. The running processes and their names should be kept together and read consistently under the shared mutex.

Today onAppMonitorNetFlowDetailData checks m_runningPids under CMutex's lock, then drops the lock and calls lookupProcess(pid) to get the executable path and name that become sName and the desktop alias. endProcesses reads m_runningPids too, to mark listed counters and to drop speeds of processes that are gone. The running set and the info list are separate members, filled by separate slots, so probably nothing ties them together. I want one owner of the process list that answers both "is this pid running" and "what is this pid". The worker then asks it through running() and lookup(). The lookup gets its own locked scope rather than holding the first lock across the sample build, which keeps the critical sections short.

The header has to lose m_procInfoList and the QSet include and gain the new member. Getallproclist and the pid-list slot probably need to feed the new owner, which still needs a look. A test should pin down that a sample for a pid not in the running list is dropped. It should also check that a listed pid gets the right name and desktop, and that endProcesses removes speeds of pids no longer listed.